When a clip is moved while the timeline plays, and then the move is undone and redone, playback is not reliable if the project mixes sample rates. This is worst beside an 8 kHz clip, whose resampling makes the player render well ahead of the device. The moved clip should switch from its old position to its new one at a single output frame, with at most one device cycle of silence, and the rest of the timeline should keep going without skips or repeats. This must hold whether the moved clip is at the output rate or needs resampling.

The tests so far check that a still timeline plays correctly at various output rates. They do not check what happens when an edit lands mid-play. The case I care about is a clip that needs sample-rate conversion. Its converter pulls input from the player ahead of the output, so whatever the player has already produced for the old layout may be ahead of what the device has heard. I suspect the player applies an edit at its own read position rather than at the output frame. That would let audio from the old layout reach the device after the switch, or leave a gap or a jump elsewhere in the timeline. I still need to look at how the player hands a new layout to the realtime side before I can say exactly where that happens.

The behaviour I want is simple to state. An edit takes effect on one output frame. From that frame on, the moved clip sounds from its new position, with at most one device cycle of silence while the switch happens. The timeline itself does not move. Undo and redo are edits like any other and must behave the same way. This probably means that each clip's converter and lookahead get dropped or re-seeked at the switch frame, instead of playing out what they already buffered.

To see this in a capture I need audio that identifies itself. I write a 44.1 kHz stereo file where frame f holds f + 1, split as left plus 32768 times right in steps of 1/32768. Decoding each captured frame then tells me which file frame the device played, and zero means silence. A small helper groups the capture into runs of consecutive file frames and records, for each run, where it starts in the capture, its first file frame and its length. A correct run then has four stretches. The first starts at 0.2 × 44100, because play begins at 0.2 s. Across each boundary the gap is at most 512 frames, the null device's cycle. Once that gap is subtracted, the file frame jumps by −22050, then +22050, then −22050, for the move 0.5 s later, the undo and the redo. The last stretch has to run at least 0.4 s, so I know playback really carried on afterwards.

The counting trick only works at the output rate. Resampling smears the encoded values, so the second case is the converse setup: a constant-level 8 kHz clip is moved, with a silent 44.1 kHz clip beside it. There I can only check continuity. I find the first non-silent frame and skip 2048 frames of resampler ring-in. I stop 1024 frames before the end, so the tail does not count. Between those points the level must never stay below 3500/32768 for longer than one cycle, given that the clip is written at 4000.

One edge case matters for the first layout. With the 8 kHz clip beside the moved one, the silent clip's converter keeps the player far ahead. That is exactly the condition under which a naive switch would misplace the moved clip's change, so the test runs both pairings. The edit times of 0.6, 1.2 and 1.8 s all fall well inside the 2.4 s play, which leaves room for a long final stretch.

The fix belongs in the player. The test describes only observable output, so it should pin down the behaviour without depending on whatever mechanism I choose.